The slideshow decoder passes picture files straight to GDI+ and only checks dimensions after the whole decode is done. An oversized or hostile header can make it allocate and decode far too much. Picture sizes should be checked from the file's header before any decoding starts.

Right now Decode calls GdipCreateBitmapFromFile with the path and lets GDI+ open and parse the file. Only after that does it reject a zero width or height, or one above 0x4000. By then the decoder has already done its work. Because GDI+ reads the file itself, I can't look at the header first without reading the file twice. There is also a risk that the file changes between my check and the decode.

So I'll read the bytes once into movable global memory and check the header size against the allowed limits. Then I'll wrap the memory in a stream with CreateStreamOnHGlobal and decode it with GdipCreateBitmapFromStream. That means the runtime struct and ResolveAll must resolve the stream export in place of the file export. Ownership needs care: if the header check fails or the stream can't be created, I must free the memory myself. Once the stream exists, it frees the memory. After decoding I compare the real width and height with the header values and reject any mismatch. Tests should cover an oversized header, a truncated file, an empty file, and a header that disagrees with the decoded size.